When a camera serves an HLS stream whose segments are encrypted with #EXT-X-KEY, the playlist parser accepts it as if it were playable. The segments then get fetched and never decode, so the user sees a broken picture with no explanation. Such playlists should be refused with a clear, translatable message that the stream is encrypted and not supported. A stream that drops encryption again with METHOD=NONE before its newest segment should still play.

Today ParseHlsPlaylist reads #EXTM3U, #EXT-X-MAP, #EXT-X-BYTERANGE, stream-inf and segment lines. It probably passes #EXT-X-KEY through as an unknown tag. A media playlist with encrypted segments therefore comes back with Problem::None. Keys are never fetched, so the caller downloads ciphertext and hands it to the decoder. I want the parser to recognise this and report it in words.

I track the key in force the way init tracks the #EXT-X-MAP in force. An encrypted flag is set from each #EXT-X-KEY: true unless its METHOD attribute is NONE, compared case-insensitively. When a segment is appended, I copy that flag into newestEncrypted. I judge by the newest segment rather than by any key seen at all, because a live start takes the newest segments. A stream that encrypted early and then switched back to METHOD=NONE is still playable. A key tag after the last segment changes nothing, since only segments capture the flag. Refusing only when every segment is encrypted would be too loose, because the newest encrypted segments would still fail to decode. I add the Encrypted check last, after the master/NoVideo and NoSegments checks, so those keep priority. A master playlist never reaches it.

Elsewhere, Problem needs an Encrypted value, and ProblemWords needs a translated message for it so the switch stays exhaustive. The tests should pin two cases. An AES-128 key before the only segment gives Encrypted. A SAMPLE-AES segment followed by METHOD=NONE and a plain segment gives None.